The clock wakes four times a second even while it is idle, and that costs CPU for nothing. It should wake only once a second while nothing needs quicker ticks, and land just after each new system second. That way the display stays on time and the counters still track real time.

Today ClockSource gives the clock its time only as a QDateTime through Now(), or decoded through ReadClockTime(). SystemClockSource reads QDateTime::currentMSecsSinceEpoch inside ReadClockTime, and the comment there speaks of four reads a second. The new once-a-second tick has to arm its single-shot timer for just after the next second boundary, and it has to count quarter seconds against the time that actually passed. For both of those it needs the raw epoch milliseconds. Going through Now() and converting with toMSecsSinceEpoch would build a local QDateTime on every arm, and that is exactly the work the idle path is meant to save.

So I'm giving the base class a virtual MillisecondsSinceEpoch. Its default goes through Now(), so a fixed-instant source used in tests or by `--render --at` stays consistent with itself. The system source overrides it with the cheap direct call. The ReadClockTime comment also needs to stop promising four calls a second. Tests should check that a fixed source reports the same milliseconds as its Now().